When a page with a "StructParents" value plays its content, a marked-content sequence that carries an MCID is reported only with its MCID. It should also carry the page's StructParents value and the structure element that the parent tree lists for that MCID. Then consumers can tie the content to the document's structure tree. A malformed or missing tree must not stop the content from playing.

Today ContentOps::MarkedContent reads the MCID out of a BDC property list, sets hasMcid and mcid, and stops there. The structure tree can already answer the question through StructTree::FindMarkedElement. That function walks Root, StructTreeRoot, ParentTree, then the number-tree lookup, all inside an ErrorTrap. Calling it once per BDC would repeat the whole walk for every MCID on the page. So I split it into two steps: one that finds the parents array for a StructParents value, and one that takes the element at an MCID index from that array. ContentOps keeps the array in markedParents_, stored in the machine's arena. markedParentsLooked_ records that the lookup has run, so a page with no array does not search again on each MCID.

Edge cases. StructParents below zero or no document means nothing is attached. An MCID beyond the array, or an entry that is not a dictionary, gives the StructParents value but no element. A page whose StructParents is missing from the tree gets its StructParents value but no element. The test should play the two pages that share one stream. The page with an entry should resolve MCIDs 1 and 0 and report none for 5. The page outside the tree should report only MCIDs.